Every play writes its list to the same fixed play file and hands that path to the player. If the player reads its file late, a second quick play overwrites the list first, and the first play then starts the wrong songs. Each play should hand the player a list that nothing later can change. A player that fails to start should leave no stray file behind. The tests should follow this.

Right now playsong builds PlayCommand from folders.playFile() and writes the list there with writeFileAtomically. It then starts TheWinampPath with that one path as its argument. The write is atomic, but the name is shared. A player that opens the path a moment later gets whatever the newest play left there. My plan is to keep the configured play file name only as the pattern for the real files. Each play gets a new file, named from that pattern plus the process id and a random part, and opened with NewOnly so it never clobbers another. Once the new file is written, before the player is started, older files are pruned, keeping a few recent ones and any still inside a grace period. If the start fails, playsong removes the new file, since no player will read it. PlayCommand is now set only once a file exists.

For the tests, the fixed path can no longer be read back, so the play case stops seeding "earlier play" into it. It reads the file named by the starter's single argument instead. The test should pin down a few things. The player gets exactly one argument. That file holds the expected list with '$' replaced by the list's folder. When the starter reports a fault, reading that path gives empty bytes, because the file was removed. The other tests also need to read starter.calls arguments rather than folders.playFile().